Several engine program files each carry their own copy of the helper that reads the filter-scale variant's precision. They also each repeat the same indexing into the program-variant slot of shaderSets. I want one shared way to reach both, so the point-pass builders and the other builders cannot drift apart.

In this file, a local VariantPrecision in the anonymous namespace reads shaderSets.precisions at filterScaleVariant. BuildPointPassPrograms indexes engine.shaderSets[pair][AmbrelGraphicsController::programVariant] directly for kPairSquaredDifference and kPairContrastFactor. The copy/dark-mask builders have the same pair of helpers, and the contrast Context repeats the expressions inline. The shared build file is gaining VariantPrecision and a VariantSlot that returns IShaderProgram*&, so my local definition would probably clash or shadow it. I'll delete it and rely on the shared one.

The point-pass calls switch to VariantSlot(engine, pair). It returns a reference, so BuildPointPassProgram still writes straight into the slot. The arguments stay the same: true, 0, 1 for squared difference and false, 1, 0 for contrast factor. I need to check whether any remaining use of VariantPrecision in this file resolves to the shared declaration through an included header. A test should confirm that both point-pass slots are filled at programVariant after building, the same as before.